Every present copies the entire frame texture to the window after clearing it, even when only a small area of the frame changed. With the software renderer this costs a full-window copy for something like a blinking cursor or a hover highlight. When the window still holds its previous picture and only part of the frame changed, only that part should reach the window. The whole frame must still be presented after the window loses its picture (shown, uncovered, restored, resized, maximized, or a render target or device reset) and on renderers that do not keep their back buffer.

When `window_stale_` is set, `RenderFrame` switches to the default target, clears the window to black, copies all of `frame_` and presents. That flag has two sources. Window events such as exposed, shown, restored, size changed and maximized set it, and so do `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. The frame-update path probably sets it too, including when only `stale_area_` was redrawn. The two cases are handled the same way, so a small partial update costs as much to present as a full one.

I will track separately whether the window really lost its picture, using a new `window_lost_` member. The window events and the reset events set it together with `window_stale_`. It starts out true, so the first present is complete, and it is cleared together with `window_stale_` after each present. Before `stale_area_` is reset in `RenderFrame`, I capture it as `present_area`. I do this only when none of `frame_stale_`, `windows_changed` or `loading` holds, because each of those means more than the area changed. If `stale_area_` is empty, `present_area` stays empty and the full path runs.

Copying only a rectangle is correct only if the window's back buffer still holds the last frame after `SDL_RenderPresent`. Accelerated backends may swap buffers and return stale or undefined contents, so I cannot rely on that for every renderer. The software renderer draws onto the window's own surface, which keeps its pixels. In `Open` I therefore query `SDL_GetRendererInfo` and set `keeps_back_buffer_` only when the renderer's name is exactly "software". Any failure, or a null name, leaves it false and keeps the full clear and copy. The partial path copies the same rectangle as source and destination with no clear. This probably assumes that `frame_` and the window output share coordinates, which I should confirm against how `frame_` is sized.

A test should pin down four cases. A change to only a stale area under the software renderer presents just that rectangle. An expose, resize or target reset in between forces the whole frame. Non-software renderers always present the whole frame. The very first present after `Open` is complete.